When a key press is not taken by a trap or soft key, the fallback of queuing it as a key hit happens in two places: inline in the header when traps are quiet, and separately inside the record-checking routine. One path should own that fallback so the two cannot drift apart.

Right now key_trap_check in the header enqueues the hit itself when key_traps_quiet() holds. Otherwise it hands off to key_trap_check_records. That routine fires a trap or types a soft key's text and returns true. When neither applies, it calls key_hit_enqueue itself and returns false. So the "queue as a hit" step lives in two functions that happen to agree. I'd rather the records routine answer only one question: did a trap or soft key take this press? It should never enqueue. The header then falls through to its single enqueue whenever the records decline. I'm renaming it key_trap_records_take so the name says it only reports whether it took the press. Its comment changes to match.

The edge case is the soft-key loop. Nested presses made through key_press_locked while typing_soft_key is set still go through key_trap_check. They land in the quiet branch and are enqueued there once each. In the same file I'm also dropping the `quick` alias in favour of using key_press_traps directly, since it adds nothing. A test should press an untrapped key while some record may act and check that exactly one hit is queued, not zero and not two. It should also check that a trapped key and a soft key queue nothing for the original press.